When `cellarix-data import` is given `--recipes` with a path whose folder does not exist, or a path that is itself a folder, the import does not refuse up front. It probably gets partway through writing the data folder before it trips over the recipe database, leaving a half-finished import behind. The command should reject such a path before touching anything. It should print that the file cannot be written, followed by "nothing was written", and exit with status 2. The command-line tests should also confirm that every failing command leaves the scratch folder exactly as it was.

Right now `DataImport::Run` reads and checks the inputs, then goes straight to `QDir().mkpath(db.strDataPath)` and starts writing. The recipe database named by `--recipes` can lie outside the data folder, and nothing checks its folder before that point. So a bad path probably surfaces only once the recipe file is opened for writing, by which time the data folder may already have been created or changed. The tool's promise elsewhere is "nothing was written" on failure, and this path breaks it.

The fix belongs just before the `mkpath` call. When `recipesFile` is non-empty, I build a `QFileInfo` and refuse if `absoluteDir()` does not exist or if the path is a directory. The error is "cannot be written (no such folder, or a folder itself)", followed by "nothing was written", with status 2, the same code as the other usage-level failures. I could instead create the missing folder, as the data folder is created. But a recipe file in a folder that is not there is more likely a typo, and quietly making folders elsewhere on disk is worse than stopping. I could also catch the error at write time and roll back, but checking up front is simpler and keeps the "nothing was written" message true. Using `absoluteDir()` means a bare relative file name resolves against the working directory, which exists, so that case passes as it should. An empty `recipesFile` means no override and is left alone.

While in this file I also want `ReadInput` to stop calling `file.read(MaxInputFileSize + 1)`. That reserves a buffer of the limit's size for every input. I will read exactly `file.size()` bytes instead. If the read comes up short, or one more byte can still be read, that counts as a failure. The message says "the file changed while it was read" when the full size was read and the device reports no error, and "could not be read" otherwise.

On the test side, the command-line table needs a new placeholder, IN, for a valid export written with `WriteInputs`, so an import row can run at all. That exposes a weakness in the current substitution. It calls `replace` on every occurrence of DATA and then DIR anywhere in each argument. Once DATA has been expanded to a real temporary path, the DIR pass can rewrite letters inside that path, and a two-letter IN would make such clashes far more likely. I will expand only a placeholder that starts an argument. For the expected error, I substitute only when it begins with "cellarix-data: DIR", stripping the 15-character prefix and filling the rest. The same clash affects the import-error table, where message text uses IN to stand for the input folder. I am changing that marker to "{in}", which cannot occur in a path by accident.

The new row runs `import IN DIR/data --recipes DIR/none/Recipes.Dat`. It expects status 2 and the exact two-line message. DIR/data is the sample database the test has just written, so a half-done import would change it.

To pin down the real promise, I take a `Snapshot` of the scratch folder before the run. After any row with a non-zero status, the snapshot must match. That covers the new row and also holds every existing failing row to the rule that failure writes nothing.